When the log window refreshes while following a report, a keyboard selection loses its direction. The caret jumps to the selection's end even when the user was extending it backwards with Shift, so the next Shift+arrow grows or shrinks the wrong end. The caret and its direction should survive every refresh.

In WindowLog::applyText I save the selection as selectionStart and selectionLength before swapping or appending the text. Afterwards I put it back with setSelection. That keeps which characters are highlighted, but it loses which end holds the caret. setSelection always anchors at the start and leaves the caret at the far end. Now that ReportView moves a caret by keys and extends the selection with Shift, a backward selection comes back reversed after each update. Any later Shift+Left or Shift+Up then acts on the wrong end.

So instead I record anchorPosition and cursorPosition, both in characters, and restore them with select(anchor, caret). That gives back the same span with the caret on the same side. An empty selection comes back as a bare caret. select clamps to the text, so positions past a shortened Replace text are still handled. The code that reports this to a screen reader probably needs a look, since the restore may announce a caret move. A test should select backwards, apply new text, and check that the anchor and caret are unchanged and that Shift+Left still extends backwards.